The process-wide name map of ACD names and identifiers is documented as valid until the next flush, and only SecIntInvalidateCache and SecDeleteACD are named as things that change it. When another process writes ACDs, this process may keep answering from stale names. The cache should also be dropped after a write by another process, and the file's description should say so.

The header comment says the name map lasts until SecIntInvalidateCache, which every SecUpdateACD makes, and that SecDeleteACD drops the node of the name it deletes. Both are writes made by this process. Nothing in that description covers an ACD created, renamed or deleted by another process, which the CreateACD comment already expects ("another process may be creating one right now"). The cache should also count as stale once the directory's change stamp shows a write from elsewhere. In this file I only have to make the header say so, next to the two existing triggers, and keep the note that nodes stay on the process heap until the process ends. The stamp check itself probably lives in other code and still needs a look. While I am here, one line in the CreateACD comment is much longer than the rest, so I rewrap that paragraph without changing its wording.

Nothing here changes behaviour, so this file needs no test. Whatever code does the stamp check should get a test that has a second process add or delete an ACD and then checks that a lookup in the first process returns the new state instead of a cached name.